The comment above the settings-file lookup does not describe what the code actually refuses. It lists a slash or backslash as the folder part but leaves out a drive prefix such as "C:x.ini", which is also rejected. The comment should match the check, so readers do not assume drive-qualified names are accepted.

The header comment says the "ini" value from the pointer file must be a plain file name. It names a slash, a backslash, ".", ".." or an absolute path as the cases refused with a line on `debug`, after which "default.ini" is used. `isPlainSettingsFileName` also refuses a name whose second character is ':', so "C:x.ini" falls back to "default.ini". Its own comment already says a drive is a folder part on Windows. The header list is simply incomplete.

I only need to add "or a drive" to the folder-part list and rewrap the paragraph. No behaviour changes, so I leave the surrounding wording about the start-up directory and pointer-file case matching alone. If I touch tests, the useful one pins down that "C:x.ini" in the pointer file logs one line and resolves to "default.ini", just as a backslash name does.